Saving a setting whose text falls outside the ANSI code page into an existing ANSI settings file fails today. The call reports a reason and leaves the file untouched, so such a value can never be saved there. A new or empty file already keeps any text in UTF-16. An existing file of another form should behave as well. It should stay as it is while its code page can hold what is written. When it cannot, it should turn into a Unicode file that keeps every entry it had, and a file marked as UTF-8 should keep its accented text correctly.

The test for an existing ANSI file, AnAnsiFileRefusesWhatItCannotHoldAndStaysAsItWas, pins the refusal. It writes "[A]\r\nk=v\r\n" and then skips when the code page is UTF-8 or 1253. It expects writing "Ωμέγα" to fail with a non-empty reason and the bytes to be unchanged, and it then checks that a plain value still goes through. A new file and an empty one already come out in UTF-16, as the tests before it check. So an ANSI file is the one case where a user's text is simply rejected.

The wanted behaviour is to convert only when a write actually needs it. Converting every file on first write would change the encoding of files that are fine as they are, and refusing leaves the value unsaved. The profile side gains a conversion routine, ConvertToUnicode. It reads the whole file and decodes it as UTF-8 when it starts with the EF BB BF mark and with CP_ACP otherwise. It then writes the little-endian mark plus the UTF-16 text to a temporary file named after the process id, and moves that over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, it deletes the temporary file and returns the error. When ConvertToUnicode is called is decided in the write path, which I still need to check against these expectations.

I rewrite the test to match. After the file is written in ANSI, writing "ascii" under a new key must succeed and leave the file without the FF FE mark. I run this part before the code-page skip so it holds everywhere, because the skip would otherwise hide it on UTF-8 systems. After the skip, writing the Greek value must succeed, and I stream LastWriteFailure().reason so a failure explains itself. The file must then start with FF FE, and all three entries, k=v, plain=ascii and the Greek one, must read back. That proves the conversion kept the old content rather than starting a fresh file.

The UTF-8 mark is the edge case that matters most. Decoded through the ANSI code page, "é" stored as UTF-8 bytes would turn into two wrong characters after conversion. So I add a second file, marked.ini, holding the mark and "k=é". I write the Greek value into it through WriteString with an explicit path, and expect k to read back as "é" through a fresh Win32ProfileFile. An empty body after the mark decodes to an empty string, which the decoder handles before calling MultiByteToWideChar.

The test helper changes at the same time. Win32TempFolder gives way to Win32TempTree, and the settings-location tests move with it. Folder() becomes Root(), and Exists checks become comparisons of Attributes() with INVALID_FILE_ATTRIBUTES. The read-only setup now comes from Write with a time and FILE_ATTRIBUTE_READONLY rather than a direct SetFileAttributesW call. In the failure test I rewrite the file with its own current content to apply the attribute. In this file I rename the fixture member to tree and keep Path() pointing at "settings.ini".

The other tests should keep their meaning under the new helper. Refused keys must still create no file, and a deletion must not create one either. Reads must still be cut at character boundaries. Failures must still name the native path and the system's reason, including the read-only case, where the old value "v" must survive a refused write of "w". It is worth confirming that the conversion does not run on a read-only file, probably because the write path checks writability first. Otherwise a refused write would still rewrite the file's bytes.